The Curve menu's "Points of interest" and "Table of values" entries do nothing when chosen. Users need them to open windows that read the plotted curve, and those windows should keep following it as z changes, the view pans or a new formula is plotted.

Today ConnectHandlers wires the trace shortcut and the Examples menu, but PointsOfInterest1 and TableOfValues1 have no handler, so clicking them is dead. The main form now holds two owned dialogs, PointsDialog and TableDialog, declared last in the class so that they go before the view they read. They are created on first request. TPlotView gains a Plotted() signal emitted at the end of Replot and a Compiled() accessor for the evaluator, so a dialog can re-read the curve after each plot.

I connect each action's triggered to a lambda calling ShowCurveDialog with the matching unique_ptr and Graph(). That keeps lazy creation and reuse in one helper instead of two copies. Its exact behaviour still needs a look. A test should pin down that a second trigger reuses the same window rather than making another, and that the window refreshes after a replot.